The shared test support header now needs a `KindCase` of its own in the `vitrolux::testing` namespace. That struct describes a kind of device as a parameterised case: a name for `--lpt1`, the chips it needs, and whether it sends whole bytes. Several test files already define their own small case structs with generic names. One of them, the picture-kind test, also calls its struct `KindCase` and makes it a gtest parameter, so the two names can clash or be confused in any file that sees both. The suites' local case types should get distinct, descriptive names, and every test should behave exactly as before.

The picture-kind test declares its own `KindCase` in an anonymous namespace inside `vitrolux`. It holds a path, a `PictureKind` and an extension. It comes with a `PrintTo` overload, and `PictureKinds` is a `TestWithParam` over it. The shared testing header is about to gain a `vitrolux::testing::KindCase` with its own inline `PrintTo` for device kinds. If this file includes that header, or later does, two `KindCase` types and two `PrintTo` overloads sit close together. Name lookup and gtest's printer resolution might still work because the namespaces differ. Even so, a reader seeing `KindCase` in a test could not tell which one is meant, and a later `using` or unqualified use could silently pick the wrong one.

Renaming the header's struct would be the other option. But "kind of device" is exactly what `KindCase` means there, and the header type is the shared, reused one. The local test struct is about picture-file extensions (bmp, ico, wmf, emf and unknown ones), so I'm renaming it to `BmpKindCase`. That is a plain rename: the struct, its `PrintTo`, the `TestWithParam` argument and every `Values` entry. The fields, paths, expected kinds and extensions stay the same, and so does the `CaseName` name generator.

For consistency I'm applying the same idea to the other suites whose case structs have generic names. `PixelCase` becomes `GridPixelCase`, `CountCase` becomes `LinkCountCase`, `MoveCase` becomes `ScrollMoveCase` and `RunCase` becomes `PortRunCase`. In each file the struct, the printer or `operator<<`, the `GetParam()` locals and the instantiation lists change together. No test data changes. The header's new struct uses `std::function`, `std::string` and `std::ostream`, and the header's new constants use fixed-width integers, so it needs `<cstdint>` and `<ostream>` added. It also needs a forward declaration of `EmulatedHardware`, because `KindCase` refers to it before that class is declared.

No new behaviour has to be pinned down. The test is that the whole suite compiles and every parameterised case runs under the same generated names as before. `PrintTo` for the renamed struct still prints only the path, so failure messages and case names for `PictureKinds` stay as they were.